Opening a directory that is already in the recent-directories list, but spelled differently (for example through "..", or with doubled slashes), adds it to the list a second time. It should be recognised as the same directory, so the list stays a single, clean entry per folder.

The actual fix belongs in the code that records recent directories. It probably needs to reduce a path to one canonical spelling before comparing it with the list. That work happens elsewhere and needs its own look. While I am in the tests, I am running the formatter over them, and this file's FavouriteRoot table gets reflowed. The loop over the Case initializer list starts on its own line. The short "P" case joins the "Pictures-old" case on one line. The six cases are unchanged: same paths, favourites and expected roots. The EXPECT_EQ on FavouriteRoot is untouched, so this test's behaviour is exactly the same. I keep this layout-only, so it is clearly not a change to what is being checked.

The real regression test goes in the recent-directory tests. It opens the album through a spelling like album + "/../album//". It then asserts that dirCount stays 1 and that MostRecent is still album + "/" with its single trailing slash.